The resampler spends more time than it should in its per-row SIMD work. On AVX2, the horizontal pass loads each pixel pair's source floats twice per tap, even when the two pixels start at the same place or only one pixel apart. The horizontal-first path writes a full row of vertical float sums only to read it back for rounding. Rounding itself takes bytes from float bit patterns. I want these passes faster on both SSE2 and AVX2, with byte output unchanged for in-range values and the near-half recomputation still catching every doubtful value.

Today `Horizontal` on AVX2 handles two pixels per vector. For every tap it does two four-float loads, one at each pixel's start, and joins them into one register. The SSE2 version does one pixel at a time. Rounding adds `kRoundingMagic` (1.5 × 2^23) so the integer lands in the mantissa. `LowBytes` then masks and packs those low bits. That only holds for |v| < 2^22, and anything past 255 wraps. The kernel table also has a separate `VerticalFloats`, whose output row is rounded in a second pass.

Most pairs in a strip start at the same source pixel or one pixel apart, because adjacent target pixels are close in the source. In that case a single eight-float load from the first pixel's start already holds both pixels' three-float windows. A lane permutation can put the second window in the upper half: indices 0,1,2,3,0,1,2,3 when the starts are equal, and 0,1,2,3,3,4,5,6 when the second is one pixel later. That gives one load per tap instead of two. I am not using a gather, which costs far more than a permute. I am also not checking the gap inside the loop, because a larger gap needs the old two-load path anyway. So the strip works out once whether every odd pixel's `first3` is at most 3 floats past its partner's, and passes that as `adjacent`. Per pair, only the choice between the two orders remains. This probably relies on starts never decreasing, and that is worth confirming where `start(x)` is computed. SSE2 ignores the flag.

The wider load reads up to eight floats from each pixel start, not four. So the input buffers need eight floats of tail room, not one. The caller has to size `columns` and `values` with that padding and pass `size - kPad` as the vertical count. The `Kernels` comment has to state the new read and write bounds. When `count` is odd, the adjacent loop stops before the last pixel. The existing pair loop then does nothing, and the single-pixel tail after it handles that pixel as before.

For rounding I am switching to `_mm_cvtps_epi32` / `_mm256_cvtps_epi32`, so `RoundToInt` produces integers that `PackBytes` packs directly. This drops the magic add and the mask. `RoundBytes` is now specified only for values 0 to 255. Outside that range the packs saturate where the old path wrapped, which is a behaviour change outside the contract. Conversion follows the processor's rounding mode, which is nearest-even by default, so that mode must not be changed anywhere these kernels run. `FarMask` becomes separate `Abs`, `Max`, `GreaterMask` and `ToFloat` pieces. That way the margin test can reuse the rounded integer converted back to float, and `VerticalRound` can share the same pieces.

`VerticalRound` replaces `VerticalFloats`. It forms the same ordered sums and rounds them with the margin check in one pass, so no float row is written. The horizontal-first path and the table order need updating to match. On the vertical-first side, `Finish` shrinks to `Settle`, which takes the count that `RoundBytes` returns, and `near_` is sized to `n` rather than to the padded buffer.

Tests should run the AVX2 `Horizontal` with `adjacent` both true and false on the same strips and expect bit-identical floats. They should cover odd counts, pairs with equal starts, and pairs one pixel apart, and compare against SSE2. Rounding tests should hit exact halves such as 0.5, 1.5 and 254.5 for even results, and check that indexes within the margin of a half are reported. `VerticalRound` must match `VerticalBytes`-style sums of float rows followed by `RoundBytes`, near list included. Running under an address checker should confirm that the eight-float reads stay inside the padded buffers.